Running Determinant (F3) or Solve (F4) before the matrices have been set gives an unhelpful stop. It reports the first empty box, such as "TD1 Is Empty, So It Holds No Number", which points the user at a box they cannot even type into. A missing determinant gets a generic sentence that names no command. Each screen should instead say in one line which command to run first. On the equations screen that is Generate All Values (F2), and for the determinant it is Seek The Common Value (F3). This lets users recover without guessing the order of steps.

Today readMatrix walks the nine boxes of a matrix and passes each text to strictNumberOf under its box name. The first empty box throws a failure naming that box. On screens where a command fills every box, that message blames the user for a box they never touch. The real cause is that the generating command has not run. The missing-determinant stop has a similar problem: it throws a fixed sentence, kNoDeterminantYet, that says nothing about which command fills TDANS on that screen.

The worker should not know screen layouts, so I ask the boxes interface. userTypesInto(matrix, box) defaults to true, and matricesMissing() and determinantMissing() return the wording that names the command. The defaults are generic sentences, the determinant one being the old sentence, so a screen that does not override them still gets a sensible line. In readMatrix, a box the user cannot type into that does not hold a strict number throws a distinct MatricesMissing failure carrying that reason. A typeable box still goes through strictNumberOf, so typing mistakes keep naming the box. I also considered checking for "all boxes empty" up front, but that would miss a half-filled grid. It would also still blame a command-filled box that holds junk.

The Cramer chain also needs care. A failure in X normally hands on to Y. When the matrices are missing, Y and Z would only repeat the same stop, so runCramerStep returns a three-way StepEnd, and MatricesMissing ends the chain after one line. I keep the header comment on solveByCramer in step with that. On the matrix screen every box but TY4 is command-filled, and the fake boxes mirror this through a filledByCommand flag.

Tests should pin several things. F3 and F4 before F2 each end in the single named-command line. F4 after F2 without F3 names F3. Y and Z write nothing further once the matrices are found missing. A typed box that is empty or bad still names that box. A stopped Set Values leaves no earlier matrices behind, so later steps ask for values to be set first.